When the start directory given on the command line sits on a network share that briefly does not answer, the program reports that the folder does not exist and quits. It should say instead that the folder cannot be reached right now and that the user can try again shortly. A missing folder and a temporarily unreachable one need different messages.

Today enterStartDirectory builds a QFileInfo from the directory and checks info.exists(). If that fails, it returns "A megadott mappa nem található". If the path is not a directory, or QDir::setCurrent fails, it takes the next branch. A share that times out makes exists() return false, so the user is told the folder is gone when it is really just unreachable. The user-registry failure message is getting the same split through platform::pathState, which returns Unreachable, Missing and probably other states. I reuse that helper here so both places classify a path the same way, rather than adding a second check built on QFileInfo.

I check Unreachable first, before info.exists(), and return a message with the cleaned absolute path and a "try again" hint. Every other state falls through to the existing checks, so a truly missing folder and a path that is not a directory behave as they do now. Tests should pin three cases: an unreachable path gets the new message, a missing local path still gets "nem található", and a valid directory returns nothing. Whether pathState can be stubbed to return Unreachable in a test still needs a look.